Several broken runs still look like successful ones. A missing answer-set solver is only checked loosely. A directory or an unreadable file given as input seems to be taken as an empty program. A pre-grounded program that never mentions atom 1, the lparse false atom, can return the same answer set for ever. A ground program with one huge atom number can exhaust memory. Each failure should end with status 1 and a clear "***…" message. Programs that can be solved should give their answer sets, ended by "False". The end-to-end run-error tests should pin all of this down.

The current test for a missing solver only checks that the status is not -1, that no "Stable Model" appears and that no temporary file is left. A run that silently prints "False" with status 0 would pass it. I want the test to require status 1 and the whole message: "***Error while executing the answer-set solver (no-such-solver-zivor): command not found (exit status 127). Aborting." It should also require that no temporary file is left, for each of "--pure -n 0", "--pure" and "-n 0". This matches how the Prolog translator failures are now reported, with the tool name, the reason and the exit status.

Unreadable input is the next gap. Opening a directory or /proc/self/mem probably succeeds, and the read then fails. If that failure is not checked, the input becomes an empty program with one empty answer set, which is a wrong answer rather than an error. The fix needs a read check on every road that loads a file: the normal one with -n 0, --pure, --pure -n 0, and --pre-grounded -n 0. A file given with --pure-file after a program that is already parsed needs the check too. The test should expect status 1, output starting with "***Unable to read file <path> (", no "Stable Model" and no leftover temp files. I leave the text after the parenthesis open, because the system's reason differs between a directory and /proc/self/mem.

The pre-grounded case is subtler. Answer sets already found are excluded by adding rules whose head is atom 1. That only works if the ground program lists atom 1 under B-, so the solver treats it as false. A program that leaves atom 1 out makes those rules do nothing, so the loop gets the same set back without end. Rejecting such programs would be the blunt fix. But a program that simply does not use atom 1 is valid, so I would rather treat an unused atom 1 as false. The file "unused.sm", with a choice rule on atom 2 and nothing under B-, must then give exactly the sets {} and {a} and end with "False", with both the default solver and --cmodels. The file "own.sm" uses atom 1 as a real atom, and that cannot be repaired quietly. That run must end with status 1 and a message starting "***The ground program uses atom 1 as an atom of its own". I run the first case under "timeout 60" so that a regression fails the test instead of hanging it.

The huge-atom case guards against sizing memory by the largest atom number. A 46-byte file naming atom 300000000 should need no more memory than one naming atom 3. The test runs under "ulimit -v 400000" with --cmodels --pre-grounded, in both pure and non-pure mode. It expects status 0 and exactly "Answer: 1\nStable Model: a \nFalse\n". The code that stores or renumbers atoms therefore probably has to become sparse, through a map or a compact renumbering, on every path that handles lparse input. I still need to check where atoms are indexed.

Outside this file, the read check, the atom-1 handling and the sparse atom store are needed in the parser and in the solve loop. The solver error message also has to be produced in the form the test expects, probably by the same helper as the translator message. That helper should turn a shell status of 127 into "command not found". It fits with the related work elsewhere: -n now refuses bad values, and signals other than termination signals from child tools are reported rather than raised.

Together the tests pin down exact statuses, message prefixes and clean temp folders for each road, with the pre-grounded atom-1 cases run under both solvers. Where the messages are fixed I compare whole output, and where they depend on the system I compare prefixes.